Export to Excel does not cope well with a full disk. If writing the workbook fails partway, it should show a "Cannot write workbook" error, open nothing, and leave nothing behind in the temporary area. A workbook already at that path must stay exactly as it was. Separately, every export leaves a folder in the temporary directory, and these build up across runs. Folders from earlier runs should be cleared, keeping only the newest of the program's own. Anything that merely looks similar, belongs to another user, or is a link must be left alone, and no link may be followed.

The export creates a folder under the temporary directory, writes the workbook there and hands it to the spreadsheet program. The tests around it already point TMPDIR at a throwaway directory, but only one test does this, with the save-and-restore code written out inline. I now need the same redirection for a second case, so I am moving it into a small helper that takes the folder and an action. I am also adding a helper that lists every entry of a folder, including hidden and system ones, sorted by name. That lets me state exactly what is left behind.

For the full disk I use a file size limit, which has the same effect. The string-list test currently sets up RLIMIT_FSIZE and ignores SIGXFSZ by hand. That setup should become a shared scoped helper in the test support code so that the save, registration and export tests can all use it. The string-list test then covers two cases: a long file that fails partway, and a short file whose buffered bytes only fail when they are flushed at the end. That second case is the one a careless writer misses, because the failure only shows at flush or close. The workbook writer needs the same care.

Through the window, exporting two rows under a 256-byte limit must show exactly one message starting with "Cannot write workbook \"". The spreadsheet program must not be opened, and the temporary directory must end up empty. That means the export's own folder has to be removed on failure, not only the partial file. Calling writeWorkbook directly on a path that already holds a file must throw EInOutError, leave the old bytes untouched and leave no stray sibling. That pushes the writer towards writing a temporary beside the target and renaming it into place only on success, rather than truncating the target first. A normal write afterwards must still replace the file, with readWorkbook reporting maxRow of 3, and still leave a single entry.

The cleanup of earlier folders is where a mistake could destroy data, so the rules need to be tight. A folder counts as ours only if its name is the lowercase "morvane-" prefix followed by exactly six letters or digits. It must also be a real directory rather than a link or a plain file, and it must be owned by the current user. Root must respect that last rule too, because the test chowns one folder to uid 65534 when it runs as root. Among our folders I keep the newest by modification time, not by name: "morvane-000000" is the one kept because its time is five hours ago. All the others are removed recursively, whatever they contain.

The recursive removal must not follow links. The oldest folder holds a link to an outside directory, and that directory's keep.txt must survive. A top-level "morvane-l1nk00" link must stay as well. I set times with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is the one that counts. Names with three or seven characters, a dot, an uppercase prefix or nothing after the dash must all remain.

Running the cleanup a second time must change nothing, since with one folder left there is nothing older to remove. Where exactly the export calls the cleanup still needs a look; probably it happens before the new folder is made, so the current run's folder is never at risk.